When I report time or an expense from a course or task screen, the new entry opens with no course or task filled in, so I have to pick them again by hand. Adding an entry from such a screen should come prefilled with that course and task. A task on its own should also bring its course.

Today `EntryEditorModel::startAdd` takes only the entity name and a day key. It creates a draft through the entity's mediator and sets `dateUTC`, and nothing else. The detail screen exposes `courseUri` and `taskUri` and a `canReport` flag for Report Time and Report Expense, but it has no way to pass that context to the entry editor. I will add optional `courseUri` and `taskUri` parameters with empty defaults, so existing QML calls keep working unchanged.

In the implementation I look both records up with `existingObjectWithURI` on the worker context and set `relatedProject` and `relatedTask` on the draft. When only a task is given, the course comes from the task's own `relatedProject` link. An empty URI, or one that names no record, is simply skipped; a missing course then comes from the task's own `relatedProject` link when a task is found. The QML that opens the editor from the detail screen needs to pass these URIs; that caller still needs a look. Tests should cover three cases: task only yields the task's course, both URIs given, and empty URIs leave the links unset.